The main window offers descriptives, bootstrap and Yuen analyses, but there is no way to open an effects analysis from the menu. Users want it alongside the others, opened from the menu bar and behaving like the existing analysis windows.

Today frmMain knows each analysis window in the same way. It forward-declares the form class, has a private click handler such as mnuYuen_Click, a QAction such as mnuYuen, and a QPointer such as m_frmYuen. The QPointer probably lets the handler reuse an open window and become null once the window is destroyed. Effects has none of these, so it cannot be reached. I will add frmEffects with the same four pieces and not invent a different launching scheme. A raw pointer would dangle after the window closes, and a modal dialog would break the pattern the other analyses follow. The implementation file still needs the action created, placed in the menu, connected to mnuEffects_Click, and the handler written on the Yuen model.

The new form will probably take a seed typed by the user. For that I am exposing seedFromText, a thin public wrapper over the existing parseSeed, so the form does not copy the parsing logic. Tests should check that choosing the menu item twice leaves a single window, and that closing it and choosing again opens a fresh one. They should also check that seedFromText returns exactly what parseSeed returns, including for input that is empty or malformed.